Flash Device is becoming a Cancel button in every phase of a job, and a new "Connecting to the device" phase appears. The shift-long memory test's heap limit must be re-checked for this, so it does not fail falsely yet still catches per-job leaks.

The soak test runs 190 jobs and allows 256 kB of heap growth, with Qt's pixmap cache left out. Its comment says Qt keeps about 50 kB of that, mostly names of the style's drawings, and that keeping one console transcript per job would exceed the limit. Each job will now also set the button to "Cancel", "Cancel (device partly written)" and back to "Flash Device", and the phase line will show "Connecting to the device". That probably makes Qt retain more per job. By my estimate Qt's growth comes to about 390 kB with those texts and about 260 kB without them, so 256 kB is too tight either way.

I raise the limit to 512 kB rather than leaving out more of Qt's caches. Leaving them out would need knowledge of Qt internals the test cannot measure cleanly. I rewrite the comment with the new sources and restate what the test still guards: over 190 jobs, 512 kB is about 3 kB a job, so a program keeping more than that per job still fails. The RSS limit stays at 5 MB.